When a project's chat history is close to its size limit, a turn can still start: the agent runs and changes the project's files, and only afterwards is its reply refused for making the history larger than 64 MB. The work is done but the reply is lost. A turn that cannot fit should be refused before anything is written or run, with a message saying what to do. A turn that does run should always be able to save its reply, however long, by cutting it to a bounded size while keeping the start of its text and its first activity labels.

Right now the size limit is enforced only at save time. The existing agent test writes a chat 500 bytes under the limit, sends a 600-byte prompt, and expects "Could not save … it would be larger than 64 MB, more than the application reads back". That works for the user's own message. Nothing, though, reserves room for what the turn writes after its agent has run. A history near the limit (the other tests name 63,990,000 bytes as a size that lost replies) lets the prompt through, the agent edits files, and then the reply and any notice do not fit.

My plan is to reserve that room up front. The turn check computes what the user's message will take in chat.json, adds a fixed budget for the reply and for a notice, and refuses the turn before anything runs if the file's current size leaves less than that. Two things make this exact rather than a guess. First, a function that says how many bytes an entry adds when it is appended to the list. Second, a function that cuts an entry so it fits a given room, which lets every reply be forced into its reserved budget.

I considered simpler options and dropped them. Estimating from the text's length is wrong in the direction that matters, because the stored form is never smaller than the text: quotes and backslashes get escaped, control characters become \u escapes, and invalid UTF-8 is replaced. Truncating the raw text to the room in bytes is a sound upper bound, and I use it as the first step, but on its own it leaves an entry that can still overflow. So the fitting step searches by bisection over how much of the text to keep, measuring the real serialized size each time. Every cut is moved back to a character boundary and ends with "…". Activity labels get a quarter of what the bare entry leaves. They are taken in order, and the last ones are dropped until the measured size fits.

The edge cases are these. Text that is entirely quotes, control bytes or 0xff bytes. Two-byte and mixed multi-byte text, where a cut must not split a character. Many labels with a long text, and many labels with no text. An entry that already fits, which must come back unchanged. A room smaller than a bare entry plus the mark, where only the bare entry is kept. The entry's id must survive in every case.

Beyond the chat module, the turn check needs the file size read through the project folder. Recording the user message also has to pass the reserved reply room to the save. The old agent test is replaced by cases just under, at and just over the room a turn needs, plus the size that lost replies.

Here the tests should pin down two things. One is the append identity: the file grows by exactly what chat_entry_bytes reports, both from an empty list and from a list with one entry. The other is a table of cases for the fitting function. Each fitted entry must take at most the room. When there is text, it must use all of the room except less than one character's escape. The kept labels must be a leading run of the originals, with at least one kept whenever there were any. The text must end in "…" and be a true prefix of the original, cut at a character boundary. An entry that already fits must keep its text and labels.